The gesture step's unit test requires the step itself to end the stroke in progress (clearing the view's last point) whenever it asks for a repaint. Ending the stroke belongs to the window, just before each repaint it performs. The step should only report whether a repaint is needed, and its test should check only that.

Today the repaint test sets view.lastPoint to {30, 40} before each case. It then checks two things: that actions.repaint matches the expected flag, and that IsNoPoint(view.lastPoint) equals that same flag. So the unit test ties the step's repaint request to a side effect on the view. The cases cover pans, the two-finger tap, rotate and press-and-tap. Ending the stroke is really a consequence of repainting, and the window does the repainting. If the step also clears the point, the two can drift apart. The cleaner split is for the step to decide and for the window to act on that decision.

I'm keeping the table of cases and the check on actions.repaint. I'm dropping the seeding of lastPoint and the check on it, and renaming the test so it says what it now pins: pans and the two-finger tap ask for a repaint, and the other gestures don't. A comment will point to the window-level gesture test, which should check that the stroke ends before each repaint. I still need to confirm that test covers this, and to look at whether the step still clears lastPoint anywhere.